When the MT4 terminal sits in a folder whose name the ANSI code page cannot spell, the connector library cannot open its day log file there. Examples are a folder with an accent, Cyrillic, Japanese or a long dash, or with several of these. Logging then fails. The library should open, write, clean up and read its files in such folders under any code page, and the error messages should still name the path.

The Windows LockedFile takes a std::string path and opens it with CreateFileA. That means the name goes through the ANSI code page. A folder name that mixes characters from 1252, 1251 and 932 has no spelling in any one code page, so the narrow path cannot name the file, and the open probably fails or hits the wrong name. The cure is to keep the path wide all the way from Windows to the file. So LockedFile and Fail now take std::filesystem::path, and CreateFileW gets path.c_str(), which is wchar_t on Windows. Converting to UTF-8 and back inside this file would only push the problem elsewhere. The POSIX LockedFile takes the same path type, so the header and callers agree. Fail and the "held by another writer" message now use PathText to turn a path into text.

Other code has to change with this. ExecutableDirectory and CurrentDirectory now return paths, and the test seams accept them. The open-file mapping of error codes stays as it is. The tests should pin down that ExecutableDirectory matches GetModuleFileNameW. They should also cover a wide-named temp folder, plus a full terminal host run from such a folder under code pages 1251 and 932, with the day file written there under its expected prefix.